Text on the see-through calendar window is hard to read over busy or same-coloured desktop backgrounds. The title, the day names, the coming-up list and the day cells need an optional contrasting outline around their lettering, on by default and switchable through the "outline" option. Two related faults also spoil the window. A reminder that spans several lines pushes the end of the coming-up list out of the window. After the layout changes, the old pixels of moved or resized day cells stay on screen. All of this text should be legible and fully visible after every options apply.

Right now `Paint` sets the text colour once to `options_.FontColour` and draws the title and the day names with plain `TextOutA` onto a canvas filled with `KeyColour`. Each coming-up line changes the colour to its own `line.colour` and draws it the same plain way. On the see-through window, nothing separates a glyph from whatever lies behind it. `FormPaint` fetches the list and calls `RedrawWindow` with only `RDW_INVALIDATE | RDW_UPDATENOW`. Without `RDW_ALLCHILDREN` the day cells never repaint themselves, and without `RDW_ERASE` nothing clears the area they used to cover. That is why moved or resized cells leave stale pixels behind.

For the outline, I want one drawing routine that the window and the cells share, so both apply the same contrast rule. The shared canvas code is getting `OutlinedTextOut`, which takes the colour per call. That suits the list, because every line has its own colour, so I drop the one-time `SetTextColor` and keep the font colour in a local `COLORREF`. Every text call passes `options_.Outline`. When the option is off, the helper draws just the plain text.

For the height, `SplitItemLines` can return more entries than `options_.ListCount`, because one reminder can take several lines. `Paint` already stops at `maxComingUpLines`, but the window is sized for `ListCount` lines, so the extra lines fall outside it. I'm adding a const helper that returns the larger of `ListCount` and the list size, with the list size capped at `maxComingUpLines`. The window then never shrinks below the configured count and never grows past what `Paint` will actually draw. `LayoutCalendar` clears the list before sizing, so it has to fetch the list again before it computes the height. `ApplyOptions` has to read the outline option, pass it to each cell, and lay the calendar out on every apply. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should compare screen pixels around the lettering. With the outline on, pixels of the contrasting colour should ring the glyphs; with it off, none should appear. A reminder spanning several lines should make the window taller, and the height should stay capped at `maxComingUpLines` lines. After an apply that moves the cells, their old positions should show the key colour or the window's own drawing, not leftover cell pixels.